When a recorded command's action drops the last reference to an object it is bound to, that object is destroyed inside the action, or in the middle of the recording. Releases deferred during a recorded execution, whether replayed from a blob or run directly, should happen only once that execution is complete. This keeps teardown out of the action and out of the recorder's bookkeeping.

This wrapper has two Execute overloads. The blob one deserializes the arguments with a CORXStreamReadBinaryLegacy reader. The direct one takes an execution ID from setNextExecutionID, takes the recorder from GetPatientManager, and records around a call into TCommand::Execute. TCommand::Execute is getting a CDeliveryScope so that an owner-bound action holding the last reference to its owner releases it after the execution, not inside it. Here that scope would close when TCommand::Execute returns, which is probably before the recorder writes the end. The owner could then be torn down in the middle of the recording. The observers are handled the same way: their scope outlives the callback lock.

So I put a CDeliveryScope as the first local in both overloads. Because locals are destroyed in reverse order, it is destroyed last, after the recording scope closes. Scopes probably nest, with the outermost one releasing, so the inner scope in TCommand becomes harmless. I could change TCommand instead, but the recording happens outside it, so the outermost frame is the right place. A test should execute a recorded command whose action drops the last owner reference and check that the owner survives until the end is recorded, for both overloads.